The watchlist grid is redrawn on every quote refresh, and nothing checks the behaviour users rely on around that redraw. A refresh must leave the row the user picked current and fully selected. Double-clicking a symbol's alert cell must open the alert list, and when that list closes, the grid must show the alert icon for any alert made while it was open. Both need tests so the refresh path can be reworked without regressions. The benchmark should also time the realistic refresh cases separately rather than one blended redraw figure.

The watchlist tests already cover a fair amount of the page. Share counts are never written back on refresh. Empty and totals rows ignore edits. Deletions ask before acting, and a double-click on a symbol opens its chart. Two things users notice are not covered. The first is whether a call to drawGrid leaves the user's chosen row selected. The second is whether the alert column actually reacts to a double-click and then redraws. Both matter more now because I want to make drawGrid cheaper. Any change to how rows are rebuilt or reused is exactly where a selection could be lost, or where an alert icon could go stale.

For the selection case I use the existing fixture. I add a list and watch two symbols, then select row 1 on the grid and call drawGrid directly. After that, currentRow must still be 1 and selectedItems must hold the whole row, twelve items. Counting items, not just checking currentRow, also catches a redraw that keeps the current cell but leaves the row only partly selected. I pick row 1 rather than row 0 because row 0 is probably where a freshly built grid starts anyway. A pass there would prove little.

For the alert column I first check that the AlertColumn item for the watched symbol has a null icon. I then arrange, with the existing whenModal helper, to act on the dialog once it is modal. Inside that callback I mark the dialog as opened, add an alert for the symbol through the fixture, and reject it. Emitting cellDoubleClicked on that cell drives the page the way a user would. The test then asserts two things: that the dialog really opened, and that the icon is no longer null. Creating the alert while the dialog is up is deliberate. It pins down that the redraw happens after the list closes, not merely that the icon reflects the state at page creation. The flag guards against whenModal never firing, which would otherwise leave the icon assertion as the only signal.

While here, two _data functions build the same Yes/No rows of a bool "yes" column: the one for removing a symbol and the one for the manager's list deletion. I move that into one helper beside boxTitles and whenModal so both tables stay identical. This keeps their meaning plain: the deletion is answered yes, then no. Both tests still read the same "yes" column, so their bodies do not change.

The benchmark needs a matching change. Its single drawGrid figure times repeated redraws where nothing changes, which hides the expensive cases. I split it into three measurements. One is an unchanged refresh, the 15 s tick between snapshots. Another is a refresh after every LastTradePriceOnly value moves, done by updating fData before each timed run. The last switches the list box between two lists of 500, so every row is rebuilt. The local median helper goes away in favour of a shared benchMedianMs. I still need to confirm that it exists in the bench support code with the same semantics. The includes shift accordingly: QComboBox comes in for the list box, and QElapsedTimer and functional go out.

The new slot declarations sit beside their neighbours: the selection test next to the other refresh tests, and the alert test next to the chart double-click test.